When a save starts, it keeps whatever sound is in the cache, even if that cache was left behind long ago. The recording then opens with sound and pictures from an unrelated stretch of the recorder's time. A save should continue only a cache from the playback just before it. An old cache should be emptied, as Live mode does.

Today RunEngine::start decides firstWaveIsInit from hddSave, pictureInterval and HasCachedWave. It empties the cache folders only in Live mode, meaning hddSave, destinationSW and pictureInterval are all zero. A save therefore continues any sound slot it finds, however old it is. I'll declare a helper next to HasCachedWave that reports whether the newest cached sound slot is older than a given age. It reads modification time, as HasCachedWave does, and compares it with the current real time in the same 100 ns ticks. It returns false when there is no slot at all, and also when the slot time is not behind now, so clock skew never discards a cache.

Outside Live mode, start will treat the cache as stale when that age exceeds cacheTimeMs plus a slack for the user's pause between stopping playback and starting the save. A stale cache is logged and goes through PrepareCacheFolders, and firstWaveIsInit falls back to the init wave. A test should put a slot in WAVE2 with its mtime an hour back and check that a sound save removes it. It should also check that a fresh slot survives.